The zone table lets a caller pass a user_edit flag to delete_zedit, edit_zedit and erase. The same public call can therefore be a builder's undoable edit or a silent unload, decided by a boolean that is easy to get wrong. delete_zedit defaults to the unload form and edit_zedit defaults to the user form. The wanted outcome is that the public builder-facing calls always count as the builder's edits. Only unloading the zone's block should remove zedits without recording anything.

Today delete_zedit(number, user_edit) forwards the flag to delete_slot, and edit_zedit passes it to recorder() and into the Change it sends to the sink. Per the header, delete_zedit defaults user_edit to false while edit_zedit defaults it to true. So a builder path that forgets the argument gets an unload: no step is recorded and no zone is marked. The test edits already have to pass true explicitly to delete a zedit. The only caller that really wants the non-user form is unload_zedit, which loops calling delete_zedit(number) and relies on that default.

I'm removing the parameter from delete_zedit and edit_zedit so they always use true. erase in the header likewise drops user_edit and always deletes as a user edit. unload_zedit then stops going through delete_zedit. It loops over find_zedit itself and calls delete_slot(slot, false) until no zedit with that number is left, then releases the block and fixes the selection as before. delete_slot keeps its flag because it is the internal split point. I'm not adding a separate loaded-edit entry point to the zone table, since nothing there seems to need one.

Every caller that passed the flag has to change. The history test's zedit toggle becomes delete_zedit(zone), and undo/redo code calling erase with three arguments probably needs a look too. Tests should pin down two things. A builder deletion or edit of a zedit is undoable and marks the zone. unload_zedit removes every zedit with the number without adding a history step.